The data-folder lock is wired directly into the main window. Taking the lock, explaining why it failed, and asking whether to open read-only or quit all live as a private member of the form. That makes the logic hard to reuse anywhere a data folder is opened, and hard to test without building the whole window. I want it to stand on its own. Users should see exactly the same behaviour: the same messages and choices, read-only when they pick it, a quiet close when they pick Quit, and the lock held for as long as the window stays open.

Right now `TMainForm1::lockDataFolder()` creates a `QLockFile` named `Reelcut.lock` in `m_folder.dir`. It sets the stale time to 0, so an old lock is never dropped for age, but one whose process is gone is taken over, and then it tries to lock without waiting. If that fails, it builds one of two translated messages: another window holds the folder (with pid and host), or the folder cannot be locked at all. It then resets the lock and calls `Dialogs::choose` with "Open read-only" and "Quit", defaulting to Quit. Picking read-only sets `m_folder.readOnly`. The bool it returns mixes "locked" with "continue read-only", and the function reaches into `m_lock` and `m_folder` as members. That coupling is the only reason it sits on the form.

I'll make it a free function in its own ui header. It takes the parent widget and the folder and returns the lock, or null. `FormShow` stores the result in `m_lock` and tells the three outcomes apart by a null lock plus `m_folder.readOnly`. A non-null lock means writable. Null with read-only set means carry on read-only. Null without it means quit, so `m_closed` is set and the close is queued as before. For that to work, the folder has to be passed by reference so the read-only flag reaches the caller. Returning a struct or enum would also work, but the folder already carries `readOnly`, so I don't need a second copy of that state.

The declaration and its doc comment come off the form's header. The message strings should probably keep their "TMainForm1" translation context so existing translations still apply. That needs a check against the language files. The quit test relies on `readOnly` being false on entry. That needs a look if the folder can ever arrive already marked read-only. A test should cover the three outcomes, the stale-lock takeover, and that the returned lock stays held until it is released.